Building the week grid is slower than it should be on busy weeks. For every slot row, the grid looks up each column by name, about a dozen lookups per row, though the names never change during one walk. We want filling the grid to avoid that repeated per-row cost, while the page it produces stays exactly the same: the same cells, codes, times, lengths and counts. Also, when the grid is rebuilt at a different size, it should start empty without being cleared twice. This matters because the week view is opened often and its response time is noticeable.

Today `GridFill::Place` reads `VuoroAika`, `Kesto` and `Tyyppi` from the slot handle by name through `slots.Date` and `slots.Text`. `GridFill::Fill` then reads `Kausi`, `VuoroNo`, `VuoroNoSeq`, `ResNo`, `Laji` and `Ohjaaja` by name, plus `Maara` through `slots.Int`. Every one of these goes through the table's name lookup, which scans the visible columns comparing names, so the cost grows with the number of rows times the number of columns. The store's `Field` is documented as naming a column rather than holding a value. It stays valid for the life of its handle and reads whatever row the handle is on. That means a walk can resolve its fields once and then read them on every row.

My plan is a small struct that takes the table and resolves the ten fields through `operator[]`. `GridFill` keeps it in a `std::optional` and builds it on the first `Place`. It rebuilds it only when `Place` is handed a different table than the one the fields came from. I compare the table's address, because that is the one thing that ties a `Field` to its handle. I'm also speeding up the name lookup itself in the store with a small per-handle cache. That helps every caller, but it still pays for a hash and a compare on each read. Resolving once in the grid code removes even that from the inner loop, and the two changes don't conflict.

There are edge cases. `operator[]` raises `DatabaseError` for a missing field. Because all ten fields are now resolved up front, a handle lacking one of the fields only `Fill` reads will now fail on the first `Place`, even for a slot that `Fill` would never have been reached for. I need to check whether any caller passes a slot table with fewer fields than these. Another risk is the handle being laid out again in the middle of a walk: if its column positions moved, a cached `Field` would read the wrong column. I should look at when `LayOut` can run on an already-open handle. `store::PlacesTaken(slots)` keeps using the handle directly, which is fine. `Kesto` stays read as a date value into a double, just as it is now.

Separately, `FillWeekGrid` currently resizes `ctx.WeekGrid` to `kGridRows` and then fills every row with an empty `GridCell`. After a size change, that means rows just made empty get emptied again, and any surviving rows keep their old storage until the fill. Instead, when the size is wrong I'll clear the vector and resize it, so every row is new and empty. When the size is already right, I'll keep the per-row fill. Either way the grid starts empty. `TimeRows` is still reassigned as before.

Nothing else in this file needs to change for the grid. Other files are already being touched alongside this: the store's name-slot cache and the `LookUpCode` change that returns a pointer instead of copying a vector. I shouldn't disturb those.

A test should render a week with several days and slot kinds and check that the HTML matches, cell for cell, what it was before. In particular, every cell must show its own row's codes, times, `Maara` and reserved counts, not the first row's values repeated. That proves the fields follow the current row. It should also cover filling the grid twice within one request. One run should start from a `WeekGrid` of the wrong size and check that every cell comes out empty before filling. A case where `Place` sees a second, different handle would confirm the fields are resolved again for the new table.